When a point name appears twice in the point table, the later row's unknown point gets no observations. It is then reported as one of the points "not connected to any known point," with the duplicate name tucked into a parenthetical. The real cause is the repeated name, not missing observations. Each duplicate should be reported as its own clear problem.

Right now the loop over unknown points skips those whose component is tied to a known point and appends every other point to the `loose` string. For a point whose `zhName` lookup returns an earlier row `first` rather than `p`, it only adds a note that the name matches row `first` and that its observations are computed against that row. That point still counts toward `looseCount`, so the user reads "no observation connects it to a known point, the normal equations have no unique solution." That leads them to look for missing observations instead of fixing the name.

So when `first != p` I will add a separate entry to `problems` that names both row numbers and the quoted point name. It will explain that observations resolve to row `first`, which leaves row `p` without observations. Then I `continue`, so the point does not increment `looseCount`. If every loose point is a duplicate, the no-unique-solution message does not appear at all. Other genuinely loose points keep the shorter "（点表第 N 行）" form. A test should pin a duplicate-only table, where only the duplicate message appears, and a mix of a duplicate with a truly disconnected point.